The group index can only report a group's visible rows (header, shown data rows, footer) from the state it already stores. Callers that need that figure for a different row count or expanded flag, such as before a change is applied, cannot get it.

Right now `footerRows(g)` switches on `m_footers` and reads `group(g).expanded`. `visibleRows(g)` adds 1, the count when expanded, and `footerRows(g)`. Both are tied to a stored `GroupEntry`. The grid probably needs to know how many rows a group would occupy before its entry changes, for instance when announcing rows ahead of a count or expansion change. Without a state-free form, a caller would have to mutate the entry and query it, or copy the footer rule. Mutating is wrong in a const query. Copying the rule lets the footer modes drift apart.

So I move the arithmetic into forms that take the count and expanded flag directly. `footerRows(g)` and `visibleRows(g)` stay as thin wrappers, so existing callers keep working unchanged. The edge cases are the three footer modes. A collapsed group under `Always` still gets its footer: 1 + 0 + 1. Under `WhenExpanded` it gets none. A test should check that the new forms agree with `visibleRows` for every group in every mode, including collapsed and empty groups.